When the user leaves the program by closing the main window (frmViewSystem) while a data-input window still has unsaved rating edits, the exit needs to go through the same unload path as closing that window by hand. The user should be asked about the panel's ratings and comments exactly once. If they answer Cancel, both the editing window and the main window stay open, so the program keeps running. If they answer No, both close. Without this, an exit could drop edits silently or close the program behind the user's back.

The close-edit test class already covers unloading a single editing window and its prompt answers. It does not cover the case where the unload starts at the main form. I need to pin down that UnloadForm on frmViewSystem walks every loaded form first. When any of them refuses, the main window's unload has to return false and the main window has to stay in LoadedForms. Probably the main form's unload handling has to loop over the loaded forms and stop at the first one whose unload is cancelled. Whether it does that today still needs a look.

For the test, I open frmViewSystem through CreateForm and show it. I open frmDataInput through the demo helper, click cmdEdit, and change the first rating so the form is dirty. The new value is the old one plus one, wrapped with modulo 10, so it always differs from the old one. I clear earlier prompt calls and answers, script a single answer, then call UnloadForm(main). A data row for Cancel and one for No keep the two outcomes symmetric.

The test should check four things. Exactly one prompt is shown, and its text begins with "The ratings and comments entered for panel ". The return value is true unless the answer was Cancel. Both QPointers are still loaded after Cancel and gone after No. Cleanup scripts No for each remaining form and flushes deferred deletes, so later cases start clean. The gCase counter moves forward the same way the other tests do.